Each platform works out on its own where the circles and lines start. The Qt form, the web platform and the memory window's defaults each walk the form description and convert its boxes and line ends themselves. They should all read one shared set of start positions so the platforms cannot drift apart when a shape or line moves.

Today Form1's constructor builds each circle from control.box(), using its left, top, width and height. It builds each line from control.ends(), using x1, y1, x2 and y2. The web platform and loadWindowDefaults repeat the same walk, with their own float conversions, to fill their shapes and lines. That gives three copies of one mapping. I'm moving them all onto form::startGeometry(), which holds shapes and lines as arrays indexed by platform::indexOf of the Shape or Line. Each entry is four values in the logic's order, so the memory window can index by indexOf(ShapeGeometry) and indexOf(LineEnd).

In the Qt code I still loop over the controls, because the name and colour still come from the description. For the geometry, though, I look up the entry through control.logicControl<platform::Shape>() or <platform::Line>() and dereference it. This depends on every Circle control having a Shape and every Line control having a Line; otherwise the dereference fails. A check in the code that builds the start geometry, or a test, should pin that down. A test should also confirm that the Qt QRectF and QLineF positions match what the memory platform reports after loadWindowDefaults. That way the shared geometry is proven to keep its order: left, top, width, height for shapes, and x1, y1, x2, y2 for lines.